When the device does not confirm that a call was hung up, the connection screen still settles on whatever link state the device last reported. It can show the red "down" dot and a closing line such as "The satellite link is up." Both are wrong: the call may still be up and billed. The screen should show that the state is unknown, offer to ask the device again, and tell the user to turn the device off to end the call.

Right now the status report handler reads only connectionState and deviceState and passes them to setStatus. setStatus works out an Appearance, shows it, and sets the closing line from EndingWords::link(appearance.report). Nothing tells the screen that the run ended in a hang-up the device never confirmed. That now includes a dial that lost the device after asking for the call, which the dialer routes to endHangUpUnconfirmed. So the screen trusts a stale state. I'll have the report carry a boolean under connectionStatusReport::hangUpUnconfirmedKey, read it next to the other two values, and pass it as a third argument to setStatus.

Inside setStatus, when the flag is set and the appearance is not already LinkReport::Up, I reset m_controlState to notAsked. I then show the question mark and the "Press here for connection state" button, enabled, so the next press asks the device afresh. If the appearance is Up, showing Up is already the cautious answer, so I keep it. The closing line becomes EndingWords::unconfirmedHangUp() whenever the flag is set, whatever the appearance, because the warning matters either way. The header declaration needs the new parameter.

The tests should check two cases. In the apx hang-up-not-confirmed case, the closing line is the unconfirmed warning. In an AT case where neither ATD nor ATH gets an answer, the screens run down then notAsked, with the disconnect error line and the same warning.